Some test comments are long, and one table of read cases is hard to read. The comment above `PrivateFile` runs to three dense lines, and the positioned-read cases need casts such as `int64_t{1}` and `int64_t{-1}` just to fix their type. I want shorter comments and a plainer table of cases, with every test still checking exactly what it checks today.

In `PositionedReadsAndWrites`, the range-for loops over a braced list of pairs. The first entry is spelled `std::pair{int64_t{1}, true}` so that the element type comes out as a pair of `int64_t` and `bool`, and `-1` also has to be written as `int64_t{-1}`. I would rather name a const array declared as `std::pair<int64_t, bool>`. Then the entries can be plain literals, and `kFar` and `kFar + 1` still fit. The four cases, their expected outcomes and the `<< pos` failure message all stay the same. The loop still binds `pos` and `ok` the same way.

The comment above `PrivateFile` spells out the system's way and the named ways, names in UTF-8, and a worked umask example. I will cut it to two lines: out of reach until named, gone unless named, never replacing, either way; as private as the file it is like, under the umask as cp would. The test body keeps its UTF-8 name in `kFree` and its loop over "u" and "n", so the code still shows those details. Several other test files get the same trimming of comments. Nothing is meant to change behaviour, so running the suite should pass unchanged.